When the checker runs on cached trusted lists, it says nothing if a list is past its NextUpdate. The user is not told that such a list no longer confirms anyone, or that a refresh would fix this. Each run should report every out-of-date list, naming its country, its address and the date it was valid until, and point to --refresh-trusted-lists. The same report is wanted when lists are read from a folder or refreshed.

Today PrepareTrustedLists returns straight away in the cached case, with an empty problem list. Only the refresh and folder branches go on to the loop that reports lists whose problem is not none. The index is starting to skip services from countries whose list is past NextUpdate when it matches a signer, and an out-of-date LOTL counts against every country. A cached run can therefore quietly fail to confirm a signature, and the user gets no explanation.

In the cached case I will take CurrentTrustIndex(). If there is none, I return as before; if there is one, I fall through. After the switch I collect index->OutOfDate(now) and add one translated message per list, giving its country, its URL, and its nextUpdate formatted with FormatXsdDateTime. The message names --refresh-trusted-lists. After that, cached mode returns, so it does not repeat the per-list failures from earlier fetches, which the user has probably already seen. The other modes still run that loop. OutOfDate only lists entries whose problem is none or keptPrevious, so a list that already failed is not reported twice. The folder source also needs fetchNational set through FolderNationalListFetch. A test should age the cached CZ list, check that the verdict degrades, and check that PrepareTrustedLists in cached mode returns exactly one problem mentioning "je zastaralý" and the refresh option.